Opening a read-only file for writing through fopen_s currently works whenever the process runs as root, because root ignores permission bits. A Windows read-only file should refuse writes no matter who runs it, so such opens should fail with EACCES.

Right now fopen_s maps the path through MapPathArgument and passes it straight to std::fopen. The host filesystem is what enforces the read-only attribute, which we model as a file with no write bits, so a non-root user gets EACCES from fopen. Root bypasses that check, though, and then the open succeeds. Under root the emulated machine ends up letting code write to a file that Windows would refuse. I'll add a check before fopen. If the mode contains 'w', 'a' or '+', I stat the native path, and if it is a regular file with none of the 0222 bits set I return EACCES. I'm not going to switch to access(W_OK) because it also answers "yes" for root. Directories and paths that don't exist are left to fopen, so creating a new file and the usual errno reporting stay the same.

The header comment needs the new EACCES case added. Tests should cover three things. With the write bits cleared, "r" still opens the file. "w", "a" and "r+" each return EACCES. For each of those, *file stays unset, and I should check whether the declared "null on failure" contract means I need to null it on this early return. I'll also confirm that a missing file still opens with "w".